The tone-mapping settings block is indexed by bare slot numbers (9, 11, 13, 16…) across the library, tests and benchmarks, with meaning kept only in comments. Every slot access should read by setting name, so tests and code say which control they touch and stay correct if the layout is revisited.

This test file's Stage3Run constructor sets param.tmParam[9], [11] and [13] to 20, 10 and 3. The only hints that these are highlight smoothing, shadow clipping and saturation of the highlights are trailing comments. The same pattern runs through the finish constants, luminance normalisation, stage 1 dispatch, the booster defaults helper, the xmp seed writer and the benchmark. There the slot numbers mean different things for the Texture Booster and the Range Squeezer: slot 13 is highlight saturation for one and saturation for the other. A single numbering with no names invites mixing them up.

The fix is to include settings/settings_table.h and use the named lftm::kBooster… indices. A local enum in each test would drift from the library's own mapping. The values written stay 20, 10 and 3, so the run's output should not change. The stage-three tests should still pass, which pins down that kBoosterHighlightsSmoothing, kBoosterShadowsClipping and kBoosterSaturationHighlights resolve to the slots used before.